The demo generator only treats a folder as a player's data when carprofiles.ini exists. If cars/ holds pictures but there is no profile file, it writes demo pictures over them. Such pictures are a player's own, because the performance scan builds their records from them. They should be left untouched, with no demo written.

Today makedemo checks only for carprofiles.ini and returns early if it exists. Otherwise it draws all fourteen pictures into cars/<id>.jpg and then writes the INI through a temporary carprofiles.ini.new. A folder holding only a player's pictures therefore gets 001.jpg and the others overwritten. The obvious fix is to also stop when cars/ is a non-empty directory. That would break the case the test CompletesAnInterruptedRun covers, though: a run that died after the pictures but before the INI leaves a non-empty cars/ that the next run has to finish.

So I need a mark that tells the demo's own leftovers apart. The temporary name profile + ".new" already exists. I'll create it durably as an empty file before drawing anything, and treat a non-empty cars/ as the player's data only when that mark is absent. The existing unlink of the temporary before writing the INI then clears the mark as well. The header comment needs updating too. The new test writes one picture with no INI. It checks that the picture is unchanged, that no 002.jpg appears, and that no carprofiles.ini is written.